Every view kind is currently a value of one shared DocView enum, so each feature area (rectification, conditions, coordinate views) has to add its kinds to that common list. Each area should own the identifiers for its own views. Tests and views should keep identifying open views as they do today.

Right now RectifView passes DocView::Rectification to the ChartDocView constructor, and the tests check IsViewOpen(DocView::Rectification). The same pattern holds for the Tremin results and forecast views, the synastry, query, statistics and interpretation views in conditions, and the coordinates and antiscia views. Because of that, one shared enum has to know about views in every area. I want each area to declare its own view-kind constants in its own view_kinds.h: rectification/ui, conditions/ui and views/ui. Then RectifView uses kDocViewRectification, and every test that asks IsViewOpen uses the matching kDocView constant.

In this test file the only changes are the include of rectification/ui/view_kinds.h and the swap of the constant inside IsViewOpen. The assertions themselves stay the same: the view opens, calculates, has the frame title built from message 246 and yields a graph with 91 trials. The constants need to keep distinct values, since IsViewOpen tells views apart by kind. How ChartDocView and IsViewOpen take the new type still needs a look.